Some entries in the bad-input aligner test table, and a similar table in the command-line tests, do not match how the project's formatter lays them out, so running the formatter rewrites those files. The test sources should already be in the formatter's layout, so that formatting them changes nothing and later edits produce only meaningful differences. The tests' behaviour and every expected message must stay exactly as they are.

The table in TEST(BadInput, AlignerTable) lists each case as args, exit code and expected message prefix. Most entries fit on one line. A few do not. The "-o" "0" case runs past the line limit. The "--delta" and "--random-position" cases are split by hand, with the message continuing under its first literal or the args and the code sharing a line. When an initializer does not fit, the formatter instead puts each of the three fields on its own line, so it probably rewrites these entries every time. The same thing happens in CommandLine.RefusesValuesThatAreNotNumbersInRange. There the hand-packed grid of argument vectors becomes one vector per line, and the chained text.rfind call on the -m 7 check gets re-wrapped.

I will let the formatter's layout win rather than tuning the hand wrapping or fencing the tables with format-off comments. A clean formatter run is the whole goal, and exceptions would just pile up. The one risk is the expected strings. The "--delta" and "--random-position" messages are built from adjacent string literals, and the break must stay between literals so the joined text, including "\n(see --help)\n", stays byte-for-byte the same. The exit codes and the case order also stay unchanged. No test needs to be added, because nothing in behaviour changes. What must hold is that both tests still pass exactly as before and that running the formatter over these files afterwards leaves them untouched.